Commands that ask the user for parameters can't go through the UI port today. The port offers only message boxes and status text, so the shared parameter dialog (a title and six labelled text fields) has no place in it. That dialog can't be shown headlessly, and tests can't drive it. I want the port to show that dialog. With no user, such as in the headless default, it should cancel and leave the caller's data alone. Tests should be able to script answers by field label and see each dialog as it was presented.

Right now UiPort has two pure virtuals, ShowMessage and SetStatusText. ScriptedUi answers message boxes from a queue of results and counts the ones nobody answered. The only parameter-entry shape commands use is a title plus six labelled text fields, and it has no representation at the port. So I'll give it a plain struct with title, labels and values, with a kFieldCount of 6. Then I'll add a ShowGenericDialog(fields&) that returns IDOK or IDCANCEL.

I could make it pure virtual, but then every existing port would have to implement it. Instead I'll give UiPort a default body that returns IDCANCEL. The headless port picks that up for free, and cancelling is the one answer that leaves every caller's data unchanged. The windowed port can override it later. The contract is that values change only after OK. Callers re-show the dialog with whatever the user left, so values are in-out rather than being copied out separately.

For ScriptedUi, I'll queue answers as a button plus a list of (label, text) pairs. Scripting by label rather than by index keeps tests readable and catches mistakes. Typing into a label the dialog doesn't have throws std::invalid_argument naming the title and the label, and it throws even if the queued button is Cancel. I'll apply the typing to a copy and write it back only on IDOK, the same as the real dialog. An empty queue counts as unanswered and cancels. Before anything is typed, the fields get recorded into m_dialogs so tests see what the user was shown. All of this runs under the existing mutex, and Clear() has to empty the new queues too.

The tests should pin down six things. Headless returns IDCANCEL and keeps defaults. A scripted OK fills the labelled fields, can set a field to empty, and leaves unmentioned fields untouched. A scripted Cancel discards what was typed. Running out of answers cancels and increments Unanswered. Dialogs() should return the snapshots taken before typing, including a default like "30" and values carried over from an earlier OK. An unknown label should throw.